The options dialog is only a shell today. It has its check boxes, radio buttons, spin boxes and language combo, but nothing fills them from the saved settings and nothing writes them back. Because of that, Options... can neither show nor change a preference, and Cancel has nothing to discard. The "associate documents" box does nothing either. The dialog should open on the current settings each time, store them on OK, leave them untouched on Cancel, and grey out the dependent controls when their check box is off. It should also reflect and change whether .pass documents open with this program, reporting any write failure. Tests must be able to drive all of it without a visible modal.

At present the constructor builds the four group boxes and the buttons. OK is wired straight to accept and Annuler to reject, and that is all. No code moves values between the controls and the Settings structure. The update-frequency radio buttons and the two idle spin boxes also stay enabled whatever their check boxes say. The main window can show this dialog but has no way to feed it settings or read any back. I want one entry point, execFor(Settings&), that does the loading, showing and saving, so the caller never handles individual widgets.

I will split the work into loadFrom and saveTo, and loadFrom runs on every opening. Because the controls are rebuilt from the settings each time, Cancel discards changes with no extra bookkeeping. Some mappings need care. The language combo uses index 0 for an empty Langue, 1 for "FR" and anything else gives 2. On the way back a table of "", "FR", "US" turns the index into a code, with the index clamped through qBound. AutoCheck values 1 to 3 mean automatic checking with day, week or month, and any other value means off. When it is off I still tick the month button so one radio is always selected, and saveTo writes 0 whenever cbUseMaj is unchecked. The last-check date goes into GroupBox3's tooltip, formatted with a locale parameter that defaults to the system locale so a test can pin it. Enabling follows the check boxes in both directions: loadFrom sets the initial state, and toggled connections keep it in step afterwards.

The file association is not a setting, and I will not treat it as one. The desktop or the registry owns it, and another program can change it while the dialog is open. So readAssociation asks association::IsAssociated on every WindowActivate, not only at load, and records the result in m_assocInitial. writeAssociation runs on OK only and does nothing when the box still matches that initial value. When it does act, it registers or unregisters the association. Each failure string is shown with ShowMsg under a fixed AssociationError text, because registering can fail in several places and each one is reported on its own. The document icon is the application window icon rendered as PNG, or empty when there is none. RefreshDesktopCaches is a static flag so tests can skip touching real desktop caches.

For tests, execFor checks ModalSeam::active(). If the seam is active, the dialog is not shown: the question "Options" is recorded and the pushed bool answer stands in for OK. On true, writeAssociation still runs before saveTo, the same order as the real OK button. The opened() signal fires after loading, so a test can change controls before the answer is taken. executablePath() returns the running binary unless a test overrides it, so IsAssociated can be checked against a chosen path. Outside the seam, the dialog is placed over its owner and run with exec().

Other code has to change too. The header needs the new declarations, the signal and the event override. The main window's ActionOption probably has to call execFor and then apply whatever takes effect at once, and I should check that part.

Tests should cover several things. A round trip of loadFrom and saveTo must keep each field, including AutoCheck 0 and 1 to 3 and all three language cases. Cancel must leave the settings unchanged. Toggling the check boxes must flip the enabled state of their dependent controls. The association must be written only when the box changes, with XDG paths redirected to a temporary folder so the real desktop is never touched.